The PageHost interface that the main window offers its pages has grown into a long flat list. It mixes browser folder and selection queries, status-line setters, progress bars and list refreshes with window commands, and the window forwards each one by hand. Group the browser-related and status-related parts so pages reach them through the browser and status objects directly. Behaviour must stay exactly as it is.

Today ToolsMenus calls m_host.currentFolder(), selectedNames(), refillFileList(), folderUpdate() and openFolder() straight on PageHost. The main window implements each of these as a one-line forward to m_browser or m_status, and FolderBrowser even names its refresh refill() while the host calls it refillFileList(). Every new browser query means another pure virtual on PageHost, another forward in the window, and a PageHost header that pulls in QString, QStringList and QProgressBar just for those members.

I could trim only a few forwards, but the cleaner line is to split out a files interface and a status interface. FolderBrowser implements the files one itself, and PageHost returns it through files() and the status through status(). In this file that means routing selectedPaths, addSelection, sendSelection and openUserFolder through m_host.files(). The logic stays the same: the trailing-slash handling in selectedPaths, the slot 9 lastDir branch, and refilling after a non-Copy send. StructureMenus and FromNamePage need the same rewrite, and any page that uses the status setters or the progress bars probably needs a look too. A test should pin down that selectedPaths still joins folder and name with exactly one slash, and that a Copy send calls folderUpdate without a refill.